`take_body_into` on the H1 codec is called once for every message body it hands off to a decoder. Every call goes through the general argument parser, even the ordinary one-positional-argument call. That overhead counts on a hot path. The common call should cost less, and keyword use and error reporting should behave as they do today.

Right now `codec_take_body_into` always builds its `WL_ARGSPEC` and runs `wl_parse_args` to fill `a[0]`. That general machinery handles keywords and arity checks. The usual call is simply `take_body_into(decoder)`: one positional argument and no keywords. For that case the parse does nothing useful. It is per-message overhead, probably small but repeated a lot.

I'll add a fast path. When `nargs == 1` and `kw` is null, I take `args[0]` directly. Everything else falls back to the existing spec and parser, so keyword calls and wrong arity still get the same errors. I keep the `wl_h1body_check` type check after both paths, so a wrong type still raises the same TypeError. I leave the rest of the function alone. Tests should pin down four cases: the positional call works, `decoder=` as a keyword still works, zero or two arguments still fail, and a non-`H1BodyDecoder` argument still raises.